The chart and board painters assume a fixed canvas colour and give callers no way to say what the drawing surface is filled with. I want callers, including the tests, to state the background colour explicitly. That way drawing that depends on the background stays correct whatever the canvas is filled with.

In the test helper `Chart`, the image is filled with Qt::white, and then a `ChartPainter` is built from the image, data and scale and asked to `DrawGraph`. Separately, `BoardPainter::DrawBoard` takes only the image and the field colours. Neither painter is told what the background is. Anything they draw that must contrast with or blend into the canvas therefore probably relies on an assumed colour rather than the real fill. The painters themselves change in other files so that both accept a background colour. Here I only update the test call sites to pass Qt::white.

For the chart, Qt::white matches the `image.fill` just before it. That keeps the pixel checks in the existing tests valid. In `boardOrderFieldsRadiiAndRim` I pass Qt::white as well. Whether that image is filled white still needs a look so the expectations stay consistent. A further test could fill with a non-white colour and check the rim or grid against it.